There is no cheap way to learn how many cases an open SPSS data file really holds. Callers have to read and decode every case record, which is slow on large files. Counting should skip value decoding, and on a compressed file it should build the case index along the way. It should report how the data ended, matching what a case-by-case read would report, and it should leave the case stream back at the first case.

Right now the only way to count stored cases is to step through spssReadCaseRecord and decode every value. The header's case count can't be trusted for truncated or unusual files. ColumnScanner already walks the raw blocks. If I start it with an empty column set, it decodes nothing, and I can pass indexEvery so a compressed file gets its case index points as a side effect. I'll loop scanner.read in chunks of 1<<20 and add up what each call returns until it returns zero. Then I take scanner.status() as the code, call finish, and reset with spssSeekNextCase(handle, 0), the same way CaseSource::close does.

For edge cases: an unknown handle gets SPSS_INVALID_HANDLE and a count of 0. If start fails, the count stays 0 and I still report the status. The header declaration defaults indexEvery to 4096. Tests should check that the count and the code agree with a full spssReadCaseRecord pass on clean, truncated and compressed files, and that the next read afterwards returns the first case.